Saving a .sor trace in place can silently lose data. Save already refuses to overwrite a file whose listed standard blocks were not all read. It does not refuse when every block was read but the writer cannot write some of them back: a maker's own block (even one after the data), link parameters with entries, or a user block that belongs to another program. Saving any of these overwrites the file without them. Save should ask instead and offer Save As, as it does now. Files the writer reproduces whole should still save quietly.

Today `DoFileSave` checks `m_bSourceBlocksUnread` for SR-4731 documents saved to a .sor path. If it is set, it shows `kUnreadBlocksQuestion` as a Yes/No box. Yes goes to `DoFileSaveAs`, and No returns false with the document still modified. `DoFileSaveAs` clears the flag, because the new file holds everything the record holds. The flag only means "standard blocks were listed but not read". A file like vendor-last.sor, with a Yokogawa block after the data, reads completely and so counts as harmless, even though the writer will not emit that block again. The same goes for a maker block, a link block with real entries, and a user block whose magic is not ours.

The real question for Save is not whether the reader saw everything. It is whether the writer would put everything back. So I broaden the flag's meaning and rename it `m_bSourceBlocksAtRisk`, with a comment listing the three kinds of risk: unread standard blocks, makers' own blocks, and links. The code could also suggest making the writer carry unknown blocks through as raw bytes. That is a much larger job, and the existing refuse-and-offer-Save-As path already does the right thing once the condition is correct. `COtdrDoc::HasUnreadStandardBlocks` keeps its narrow meaning for batch records. For vendor-last.sor it stays false while the document flag becomes true, and the open tests should say so. The code that sets the flag at open time still needs a look, so it takes in makers' blocks, non-empty links and foreign user blocks. Opening through `OpenTraceFile` into other records must still leave the document flag at 0.

The message text also has to change. "could not be read" is wrong for a block that was read fine, so it becomes "cannot be written back". The Yes/No type and the Save As offer stay the same.

The edge cases matter in both directions. A typical file lists LnkParams with nothing in it. A Lnk block whose first count is 0 carries no links. A short user block (version 201, size `kUserNameSizeShort`) is ours in an older layout. The writer presumably reproduces all of these whole, so flagging them would nag users about every ordinary trace. On the at-risk side, I need a maker block on its own (`Typical().Maker()`) and one between Fxd and Data. I also need a Lnk block with entries, a user block with a foreign magic such as 0x12345678, and the old unread case, where a vendor block makes the reader jump to the checksum.

For the save test, I loop over the at-risk files with a `SCOPED_TRACE` per case. The message boxes accumulate across iterations, so each case records the count before saving. It then asserts exactly one new box of type `MB_YESNO`, a false return, the document still modified, and the file bytes unchanged. After the loop, a fresh maker file exercises the Yes path: Save As to "rescued.sor", then a second in-place save of the rescued copy raises no further box. That is the baseline-plus-one check.

A companion test opens each whole-writable file and edits `gen.CableID` to "EDITED". It then expects `DoFileSave` to succeed and the file read back to carry the edit. No message box should appear at any point. Together the two tests pin both the refusal and the absence of false alarms.